The rule for which busy mark belongs to a unit (the direct slot for low unit numbers, the chained connection otherwise) is written out three times, and the copies already differ. One checks the lower bound and one doesn't. One goes by the number stored in the connection rather than the number the statement acquired. The code that ends a record with CR LF and writes it is also duplicated between the general write path and the compiled fast path. I want each rule defined once and shared by the run-time library and the inlined statement code, so the copies cannot drift apart.

Today the unit table keeps a private `is_direct`, `direct_slot` and `busy_mark` in its anonymous namespace, and `release_unit` uses them. The inline header has its own two `release` overloads. The one taking only a connection decides by `unit.unit_number <= MAX_DIRECT_UNIT`. The one taking a number, marked always_inline, tests `unit_number >= MIN_UNIT && unit_number <= MAX_DIRECT_UNIT`. `end_statement` calls the connection-only form, so the success path of every statement that ends through it reads the stored number back out of the connection instead of using the number it was given. `acquire` spells out the slot indexing a fourth time. Three definitions of one decision is the real problem, because the next change to the table layout has to find all of them.

I'll move `is_direct`, `direct_slot` and `busy_mark` into the detail header as inline functions and have the unit table import them with using-declarations. Then `acquire` uses `is_direct` and `direct_slot`, and a single `release(unit_number, unit)` stores false through `busy_mark`. I'll drop the connection-only overload and change `end_statement` to pass its `unit_number`. `release_unit` calls `detail::release` after `find_unit`, so even the out-of-line entry goes through the same code. I prefer this to keeping the header's ternary and deleting the table's copy, because the table needs `busy_mark` for more than release. Keeping the table's version and exporting it out of line would cost a call on the fastest path. I'm also dropping the always_inline attribute. The body is one conditional store, so a constant number should still fold to its slot, but the generated code for a compiled statement with a literal unit deserves a glance.

The edge I have to think through is the missing lower bound. `is_direct` only checks `<= MAX_DIRECT_UNIT`. That is sound only for valid numbers, which is why its comment says so. `acquire` still checks `>= MIN_UNIT` before touching a slot, and release is only reached for a unit that was acquired or found. I still need to confirm that every caller of `release` and `busy_mark` holds a connected, valid number, because an out-of-range one would now index before `direct_slots`. The connection-only overload can go without a behaviour change, since the connection's own number should equal the acquired number. The one call site, `end_statement`, has that number in hand.

For writing, I'll add `send_record`, which puts CR and LF after `length` columns and calls `write_record_bytes` with `length + 2`. It assumes the buffer has room for the two extra bytes. `end_record_and_write` already grows the buffer to `length + 4` before it gets there, and the compiled write builds into a record sized for its layout. I should check that sizing holds in the fast path too. Both the compiled write and `end_record_and_write` switch to it. Their handling of the result stays as it is: the overflow flag still turns success into the output-conversion condition.

The compiled read fast path releases the unit and returns 0 directly. I'll route it through `end_statement` with success instead, so every statement ends through one place. That is equivalent now that `end_statement` releases by number.

Tests should pin a few things. After a successful read or write, the busy mark is clear for a direct unit and for a chained unit above `MAX_DIRECT_UNIT`, whether the read took the compiled fast path or the general one. `release_unit` on a connected unit frees it for a second acquire. Both write paths still emit records ending in exactly CR LF, and an overflowing value still yields condition 63 after the record is written.